The inventory and I-spy list controls each carry their own copy of the same code to save and restore the content hash in their state blocks. The only difference is the block type checked. This duplication should go. Both should keep saving and restoring the hash exactly as they do today, so that copies and undo stay in sync.

Today CGUIInventory3 and CGUIISpyList3 each override FillDataBlock and ApplyDataBlock. Each override first calls CGUIBaseInventory3's version and then copies m_dwContentHash to or from the CGUIContentHashDataBlock. It does that only when the block type matches its own type: nGUIDB_Inventory for the inventory and nGUIDB_ISpyList for the I-spy list. m_dwContentHash lives in the shared base, so the per-type check is the only real difference. I'm moving the logic into CGUIBaseInventory3's FillDataBlock and ApplyDataBlock, on top of CGUIControl3's versions. A protected virtual ContentHashBlockType supplies the type and returns -1 in the base so that nothing matches there. Each subclass overrides it with its own constant.

I chose this over having the base try both types, because that would tie the base to its subclasses. Once this is done the subclass declarations of the overrides go away. A test should check that a filled block's hash round-trips through apply for both controls. It should also check that a block of some other type leaves the hash untouched.